The server sources and tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, and the json forward header sits in its own include block. A formatting check would therefore flag these files. They should be reformatted to the configured style so that the check passes, with no change in behaviour.

This is a formatting-only pass over the session header and the files around it. In the header, `status_at_end` is a one-line inline body that is too long for the column limit, so it needs to break into a braced block. The trailing comments on `pull_`, `refresh_support_` and `watch_registration_` do not line up, and the formatter wants them aligned to one column. `<nlohmann/json_fwd.hpp>` sits in its own block after the standard headers. The formatter's include sorting probably treats angle-bracket includes as one group, so it moves into the main block in alphabetical order, between `<map>` and `<optional>`. The quoted project includes stay in their separate block.

I will run the formatter over the other touched files rather than editing them by hand. That covers the long conditions in `percent_decode` and `file_path`, the `kept.push_back` initialiser, the `MessageReader` comments, the fuzzer's `Session` lambda and the test strings. No semantics change: every expression, initialiser and comment stays the same. The existing tests should pass unchanged, and a formatter check in dry-run mode that reports no differences is the real confirmation.